In ShowWord, two statements are longer than the project's line-length limit: the ControlMode button text call and the RecirculationOverlay picture call. They should be wrapped to fit, with no change in behaviour, so the file stays consistent with the formatting style and passes formatter checks.

ShowWord switches on the status word index and updates the UI through c. In the ControlMode case, one SetText call picks "Ручное" or "Авто" depending on whether v is zero. In the Recirculation case, a SetPicture call picks BlankOverlay or RecirculationArrows for RecirculationOverlay. Both statements sit on a single line that runs past the column limit, probably the one the formatter enforces. The neighbouring RecirculationButton call fits, so it stays as it is.

The fix is purely cosmetic. I break each of the two calls after the first argument and align the second argument under the first argument, just after the opening parenthesis, which is what the formatter would produce. I considered pulling the ternaries out into local variables, but that would change the structure for no gain. The string literals, the enum values and the conditions stay exactly as they are, so behaviour cannot change. The test is simply that the code still compiles and the formatter check reports nothing for this file.